A search text given on the command line should survive clicking rows in the list. Once the user types their own search, or a loaded set-up brings its own, clicking a row should fill the inputs from that row again, as usual.

Today the controller keeps a search from the command line while `startedFromCommandLine` is true, and `SeedInputsFromRow` then leaves `searchText` alone. Nothing ends that state when the user edits the search or a set-up replaces it. So I am making `SetSearchInput` clear the flag when the field is `&JobInputs::searchText`, and only that field. `applySetup` also clears it, because a set-up brings its own search.

The unit test `clicksSeedInputs` conflicts with this. It sets the flag, then calls `SetSearchInput` on `searchText` to mimic the command-line search, and expects a row click to keep "given". With the new rule that call clears the flag, so the test's premise is wrong. I could reorder it, but setting the flag by hand after a manual edit no longer matches any real path. So I am dropping it and covering the behaviour end to end in the main-window test `commandLineSearchStays`. That test should pin that a command-line search stays across row clicks and that rows seed the inputs again after the user edits the search.